The advanced copy dialog chooses its first-time position with its own ad hoc centering over the main window. Other forms probably place themselves differently, so the dialog can appear somewhere inconsistent. It should use the same default placement rule the main window applies to its child forms.

In TAdvCopy::Execute, when the saved top coordinate s.CFT is negative and there is a parent widget, the code takes the frame geometry of the parent's top-level window and centers the dialog on it. It clamps y at 0 and writes the result back into s.CFL and s.CFT. That is a private copy of logic the main window likely owns for every form, so behaviour can drift and multi-monitor or off-screen cases are not handled the same way. I'd rather ask TF_Main for the position by passing the dialog and the stored point, and let it decide whether the stored point is usable or a default is needed.

That means casting parentWidget() to ui::TF_Main and including main_window.h. The negative-CFT check moves out of this function, so defaultFormPos must keep a saved position and only compute one when none exists. I still need to check that it does. If the parent isn't a TF_Main, nothing changes and the existing s.CFT >= 0 move still applies. A test should pin down that a saved position is kept and that an unset one gets a non-negative default.